Several client tests each assemble the same set of file-backed JSON stores in a temporary folder by hand. That duplicated setup is verbose and can drift when stores are added. The tests should get all stores for a folder from one shared place in the test harness.

Today this unreadable-store test builds a ClientStores field by field. It creates the outbox, pending session starts, sessions, pending attachment sends and pending attachment operations, each pointing at a fixed file name under the temp dir. The crash-safety tests keep a private fileStores helper with the identical five assignments. If a sixth store arrives, or a file name changes, both copies have to be found and updated. The unreadable-file test also depends on those exact file names matching the file it corrupts.

I'm moving that construction into a static ClientStores::inFolder(dir) beside the harness, so every test shares it. I prefer that to leaving a free helper in one test file and copying it. The test can now hold the stores as const and pass them to ClientHarness unchanged. The file names must stay exactly the same, because the test writes truncated JSON to c.unreadableFile and expects the matching store to fail to read it. The crash-safety tests need to switch from fileStores to inFolder, and the harness source needs the JSON store header.